When the test service serves a real installer payload for the "download" route and no fault is configured, the whole file arrives at once. The client's download progress bar then jumps straight to done, so its progress handling is never exercised. Without a fault active, the installer should arrive gradually over time while still reaching the client in full.

In the download handler, the branch that serves a real installer payload goes on to the shared response path even when `faults.current().modeFor("download")` returns `CServiceFaults::None`. That response is probably built with a single content assignment, so the client gets everything in one burst. The fault modes already shape responses, and `trickle` uses a content provider that writes one byte at a time for as long as the Trickle mode stays active. Reusing `trickle` is wrong here because it is tied to that fault mode and loops over the body by taking `offset % body.size()`. What I want is a finite, correctly sized stream. So I'm adding a `paced` helper. It declares the real size, waits up to 20 ms on the `wake` condition variable under `mutex`, and then writes at most 64 KiB starting at `offset`.

Because the wait predicate checks `stopping`, shutdown interrupts it promptly, and the provider returns false once stopping is set. When any fault is active, the existing fault shaping still applies. The helper needs a declaration in the header. A test should check three things: the client receives the full payload byte for byte with status 200, the transfer takes several chunks rather than one, and stopping the service mid-transfer ends it without hanging.